Two transactions that move packaging (emballages) for different client or supplier accounts can deadlock on the holdings table, even though they never touch each other's rows. The locking read of an account's holdings, and the later quantity update, can end up locking every account's row for the same packaging type. Each account's holdings reads and writes should lock only that account's own rows, so that concurrent sales or returns on different accounts go through side by side. A missing holding row must still be reported as a fault, and a delta too small to change the stored quantity must not be.

Today `detentionsVerrouillees` first makes sure the rows exist with an `INSERT IGNORE` of zero quantities. It then loops over the packaging ids and calls `detentionVerrouillee` once per id to lock and read each row. Later, `ajouterEmballage` calls `detention` to find the row's own id and then runs `UPDATE ... WHERE id = :l`. The comment above `detention` already describes the hazard: a statement filtering on account and type may be planned on the type's index alone, and it then locks every account's row of that type. Going by the row id protects the write. It does not protect the reads, which still filter on account and type and leave the index choice to the optimizer. Two accounts holding the same packaging type can then each wait on a lock the other holds.

My fix is to name the unique key on (client_id, emballage_id) in the statements themselves, so the plan can't fall back to the type's index. In `detentionsVerrouillees` I replace the per-id loop with one `SELECT emballage_id, quantite ... FORCE INDEX (uq_<table>) WHERE client_id = :id AND emballage_id IN (...) FOR UPDATE`. It reuses the `:eN` placeholders already bound for the insert. Since the rows exist by then, each lookup is an exact unique-key match and should lock just that record, with no gap. This also cuts the round trips from one per packaging to one per account. The index name is built as `uq_` plus the table name, so I need to check that both holdings tables really name their unique key that way. Otherwise the query fails outright.

For `ajouterEmballage` I could keep the read-then-update-by-id pattern and just force the index on the read. It is simpler to update directly by client and packaging with the same forced key. That drops one statement and removes any gap between finding the id and writing it. I update the comment on `detention` to say that writes either go by id or name the key.

The cost is that the update no longer proves the row exists. I plan to use `affectedRows`. That count is probably "changed rows" rather than "matched rows" on this driver, so a delta of zero, or one that rounds away in the column's precision, reports 0 even though the row exists. So a zero count on its own is not a fault. Only when the count is zero do I fall back to `detention` to tell "unchanged" apart from "missing", and I throw the same `logic_error` only in the missing case. I should confirm how the connection reports affected rows, since that decides whether the fallback ever fires in normal use.

In the batch read, the old code threw when any single row was missing. Now I compare `out.size()` with `emballageIds.size()`. If the caller could pass the same packaging id twice, the map would hold fewer entries and this would throw where the old loop did not. I need to check whether callers always pass distinct ids, or else compare against the distinct count. `detentionVerrouillee` may have no callers left after this, which is also worth checking.

A test should run two transactions on different accounts holding the same packaging type. Each one locks its holdings and updates them, interleaved, and both should finish without a deadlock or a lock-wait timeout. It should also pin down that the batch read returns every requested quantity. A zero delta should pass quietly, and updating a row that was never prepared should still raise the "non préparés" error.